When a report section has many text lines, such as the lines of a lowered-grade case or the remarks block, each line is appended to the HTML page one at a time and storage may grow repeatedly. The page should make room for all of a section's lines up front, since the count is already known.

In RenderLoweredCase and RenderRemarks, the line count comes from report.Count on the "IloscWierszy" value. A loop then calls AddTextLine once per line, and nothing tells the page how many lines are coming. I am adding a ReserveLines call on the page before each loop, to match what RenderJustification is also getting. ReserveLines is a helper that takes a size_t, so I want to confirm it only adjusts capacity and never adds visible content. Keeping the hint in these callers is simpler than having AddTextLine guess at growth, because the caller already holds the exact count.

Count returns int32_t and could be zero or negative for malformed input. Casting a negative to size_t would ask for a huge reservation, so each call is guarded with lines > 0 or count > 0. In RenderRemarks, count == 0 already returns early, but a negative value still reaches the guard. A test should check that rendered output is unchanged for zero, one and many lines, and that a negative count neither throws nor allocates.